Script errors thrown inside QML handlers are only logged under "runZonedGuarded" when the app starts through runApp. Anything that starts the shell another way, such as tests calling startShell on their own engine, never logs those errors, so failures in handlers go unnoticed there. The logging should be in place wherever the shell is started.

Right now runApp connects QQmlEngine::warnings to a lambda that writes each warning through Util::writeException under "runZonedGuarded". The connection's context object is the app. startShell knows nothing about it, so a caller that builds its own engine and calls startShell gets no logging. A script error in a handler only ends that handler, and the engine reports it as a warning. Without the connection it is simply lost. I'm moving the hookup into its own function, guardQmlHandlers, and declaring it in the header next to runApp. startShell calls it first thing, before the try block, so the logging is active even if the first phase throws and the error screen is loaded instead.

For the context object I'm using the engine rather than the app. That way the function needs nothing but the engine, and the connection goes away when the engine does. One risk is double registration: if something also calls guardQmlHandlers before startShell, every warning would be logged twice. Callers probably need a look. While in the header, I'm also dropping the stale mention of storeFactory from runApp's comment. A test should start the shell on a plain engine, trigger a script error in a handler, and expect exactly one "runZonedGuarded" entry.